When a pattern is ordered ahead on another thread, only the ordering is made there. The symbolic factorisation (mode 20) still runs on the caller's thread the first time that pattern is factorised. Since the ordering is already computed off the critical path, the symbolic structure should be ready too, so that mode 20 for a pattern ordered ahead is cheap.

Today remembered_ordering keeps the factor structure as loose fields: col_start, sub_start, subscripts, factor_nonzeros and subscripts_used. Only kelmu_symbolic fills them, and the symbolic work is written inline there. To let order_pattern build the structure on the background thread, I need the symbolic step as a callable unit that returns everything it produces. That means a factor_structure value holding the start arrays (n+1 entries each), the used subscripts (at least one entry), the nonzero and subscript counts, and the flag from symbolic_factor, with make_structure building it from (n, ia, ja, perm, inv_perm, capacity). remembered_ordering then holds one factor_structure, and structure_made means it was made without error under capacity subscript_count. This is cleaner than duplicating the inline code or keeping parallel fields.

kelmu_symbolic then reuses the remembered structure only when the pattern, the perm (with matching size n) and the capacity agree. Otherwise it calls make_structure and stores the result only if the order matches and flag is 0. A flagged result must not be cached, and the saved subscripts must be exactly the used ones. Tests should check three things: that the structure from a pattern ordered ahead equals a freshly made one, that overflow is reported and not remembered, and that n = 0 still gives valid arrays.